The report window tests and the report list tests each keep a private copy of the routine that shows a window as the active top-level window. The two copies differ only in the window height, 700 against 600. On top of that, two report window tests repeat the same five steps to type a new report number into the number field. This duplication is noise in tests about moving component rows, and the two copies can drift further apart. The tests should share one way of activating a window and one way of typing a number, and should read as what they check.

Right now the report window test file defines showActive in its anonymous namespace. It resizes the window to 900 by 700, shows it, makes it the active window and uses QVERIFY to wait until it is active. The report list test file has the same function, except that it resizes to 900 by 600. Both tests about numbers and component rows, numberChangeMovesTheComponentRows and numberChangeNeverMovesRowsOntoAnotherReport, then inline the same steps: call showActive, switch to page 2, find labedtFileNo, focus it, select all and type "A-2" with QTest::keyClicks. I want to delete both local copies of showActive and have both files use a single shared definition. That definition probably belongs in a common test helper header, which still needs a look. I also need to check which window size it uses, and whether either test file depends on the height it used until now.

For the typing, I am adding a small helper in the report window file. It takes the window and a number string, does those steps and returns the field. Returning the field matters. The first test checks that the rows have not moved yet because the field still has the focus, and both tests go on to work with the same widget, so the caller needs it. I am keeping the helper local and not shared, because only this file types report numbers. It is also a better choice than a fixture or a generic "type into field" helper. The name of the field and the page index are specific to this window, and keeping them in one place is the point.

One subtlety is that QVERIFY inside a void helper only returns from that helper. If activation fails, the failure is still recorded, but the typing helper carries on. That matches what the inline code does today, so the behaviour does not get worse. The helper also has to sit after wherever showActive is now declared, which should hold once the shared header is included.

While I am in these files I am also normalising the braced initialisers to have spaces inside the braces, such as the list passed to sumBuildingArea and the one passed to ReportsFile. A similar clean-up in the document command tests folds the repeated database dialog checks into one function. No test changes what it asserts. The existing assertions, such as the list model showing "A-2" while the rows stay on "A-1", should still pass unchanged, and that is the check that the refactor kept the behaviour.